The walk test in TestWalk only runs under the keyring wrapper script, so the case of a session bus with no Secret Service at all never gets exercised. I want a way to run the same walk on a bus without a keyring, so that behaviour stays covered.

Today initTestCase skips the whole class unless ZUMBEX_TEST_KEYRING is set, and the skip message points at tests/support/with-keyring.sh. That variable is the only way in, so the walk can only run with a keyring present. The no-keyring path, which is probably what many users hit, has no coverage. I'll accept a second opt-in variable, ZUMBEX_WALK_WITHOUT_KEYRING, and let the test proceed if either is set. I'm not dropping the gate entirely, because the test needs a controlled bus and will misbehave on a developer's real session. I'll add a short comment that names both modes. The Xvfb and trayer checks that follow stay as they are.

Other parts still need a look. Something, maybe a wrapper or a CI job, has to start a bare dbus session and set the new variable. Any assertions in the walk that assume a keyring probably need to branch on which variable is set. Then a run with no Secret Service should walk through without hanging or crashing.